When the test process dies part-way through a test case (it crashes, gets killed, or hits an abort), the Xvfb server and the program instances it started keep running as orphans. They litter the machine and can disturb later runs. Anything the test spawns should go away together with the test process, however the test ends.

The test starts an Xvfb server through a QProcess, reads the display number it writes to fd 1, and then launches three instances of HALDEN_PROGRAM (first, second, third) against that display, each with the same environment. QProcess destructors clean up when the test returns normally. If the test process itself is killed or crashes half-way, though, no destructor runs, and Xvfb plus whichever instances were started are left reparented and alive. A scope guard or an explicit kill in the test would not help, because both rely on the test process still being around.

The kernel can do this for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child after fork makes the child receive SIGTERM when its parent thread dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I define one lambda and attach it to the server and to all three program processes in the existing loop. The loop body becomes a block for this. I need to include <csignal> and <sys/prctl.h>, and the approach is Linux-only, which fits a test that already depends on Xvfb and X11. One caveat is that the death signal is tied to the thread that forked, which is probably the main test thread here. A test for this is hard to automate. At minimum, killing the test run mid-case should leave no Xvfb behind.